Paths with unusual characters break the renderer's one-line reporting. When a song or output folder path contains a line break, the failure line turns it into a space. The success line may even be split across lines, which confuses the parent process that judges a run by its last line. A path containing a NUL is worse: the file system stops reading it at the NUL, so the job silently uses a different file or folder. The renderer should refuse NUL paths on one line before writing anything, and show line breaks visibly as \n or \r. The files themselves should still go exactly where the job says.

Today `fail` passes every message through `oneLine`, which turns each '\n' and '\r' into a space and then trims. That keeps the failure on one line, but it changes the text. A missing song at "gone\nsong.wav" is reported as "gone song.wav", and the parent cannot tell it from a real file with a space in its name. The success line, `LOCAL_RENDER_OK` followed by the path of the edit, gets no such treatment in the lines I am touching. I need to check that the final-line writer keeps it whole when the output folder contains a line break. I want the log layer to write a line break inside a line as the two characters "\n" or "\r". Then `fail` only trims, and a path reads back exactly. That logging behaviour still needs a look, and probably an edit, wherever `writeFinalLine` and `log` live.

Dropping `oneLine` has a cost. `runProcess` turns a failing child's trimmed output straight into a `RenderError`. Until now that multi-line text was flattened by `fail`. Once the log escapes line breaks, it would show up as a string of "\n" markers. Those breaks are the child's formatting, not part of a path, so I join them with spaces where the message is built, using `common::replaceAll` on "\r" and then "\n". Flattening there rather than in `fail` keeps the rule local to the one place where the breaks are cosmetic.

NUL is a different problem. Escaping it in the message is not enough, because the path reaches the file system, which ends it at the first NUL. "A.wav\0zzz" would quietly open A.wav, and "out\0put" would create "out". So `render` has to refuse such paths after `checkTrackCount` and before `createOutputFolder`, so nothing is made on disk. For a track I reuse the existing "Source file missing: " wording, since that path names no file the job means. For the output folder the message says plainly that the path contains a NUL character. In both cases the NUL is shown as "\u0000". It cannot be left raw, because a NUL would end the line text itself. A second track carrying the NUL must be caught too, not just the first, so the check loops over every track.

Edge cases I want covered: a NUL at the very end of a path, a NUL in the middle, and a NUL in the folder rather than a song. For line breaks I want a lone "\n", a lone "\r", and the pair "\r\n" at the end of a folder name. The pair should come out as "\r\n" escaped, not collapsed or trimmed away.

The tests should pin all of this down. For each NUL case, the run should print exactly one line carrying the expected message, and the "out" folder should not exist afterwards. For each line-break folder, the four expected lines should match exactly, ending in `LOCAL_RENDER_OK` with the escaped path. The status should be 0, and both the mp3 and edit-notes.md should exist at the real path with the raw break in it. Two failures should name an escaped path on an unbroken failure line each: a missing song with "\n" in its name, and a job file with "\r" in its name that cannot be read. That last case also covers the "Could not read" message, which comes from the platform error text.